The bit-for-bit test for TradeExtremes describes its price bars with a small local struct called Bar: high, low and close. That name is too generic for a helper in a test file. If the project, or something the test includes or links with, also defines a Bar, the test stops compiling or two different definitions share one name across the test binary. Please rename the helper so it cannot clash with any other bar type. The test data and everything the test checks must stay exactly the same.

The test file declares a plain struct Bar with three doubles: high, low and close. The generators GridWalk and HairLows return vectors of it, and Swapped takes and returns one. The Case record inside GiveTheFiguresOfEveryMoveOnEveryBarBitForBit holds one. The main loop reads each element as a const Bar& and feeds its three fields to both Track calls. The struct sits at namespace scope in the test file. As far as these lines show, it has no anonymous namespace around it and is not static.

That placement is the risk. A namespace-scope class named Bar has external linkage. If another translation unit in the test binary, or a project header, defines a different Bar, one of two things happens. The compiler reports a redefinition or an ambiguous name, or the program quietly breaks the one-definition rule, and with two different layouts that can fail in confusing ways at run time. A price-bar type called Bar is a very natural thing for the project to own, so a clash is likely. I still need to check which header or file actually brings in the other Bar.

I could wrap the helpers in an anonymous namespace, or refer to any project type by its full name. Both work, but the first still leaves two things named Bar for anyone reading the file, and the second depends on how the other type is declared. A name that says what this struct is for settles it. WalkBar ties it to the walk generators that produce it and reads clearly next to GridWalk. It carries the same three fields, so the brace initialisation in GridWalk and HairLows keeps working unchanged.

Every use has to move together: the struct itself, the return and parameter types of GridWalk, HairLows and Swapped, the local vectors and the bar built in GridWalk, the range-for in Swapped, the Case member, and the reference in the loop. Nothing else changes. The seeds, the distributions, the NaN gaps, the hair-thin lows and the swapped highs and lows all stay as they are, so the cases produce the same bars as before. I should also search the rest of the file beyond these spots for any remaining use of Bar.

No new test is needed. The existing test is the check: it has to compile next to whatever other Bar exists and still pass every case with the same bit-for-bit float comparisons. If it does, the rename changed only a name and none of the data.